The test for a full write answered while the first route waits uses a one-off fixture that folds the panel connection into the service's `started` flag. A failed panel open or settle then looks like a failed service start. The test should show its own setup and report each failure where it happens.

Right now `SilentService` derives from `ServiceRig`. Its constructor opens a `PanelClient` on the service's server port, calls `settle()`, folds both results into `started`, and then silences the line. Only this one test uses it. So when `ASSERT_TRUE(rig.started)` fails, I can't tell whether the service failed to start or the panel failed to connect or settle. The fixture name also hides the order of the steps, which matters here: the line must go silent only after the panel has connected and settled.

I'll drop the struct and use a plain `ServiceRig`. The test asserts `started` first. It then declares a local `PanelClient` and makes a separate assertion that it opens on `rig.service.server().serverPort()` and that `rig.settle()` succeeds. Only after that does it call `rig.line.setSilent(true)`. The `&&` still skips `settle()` when the open fails, as before. The rest of the test uses `panel` directly instead of a reference into the rig, so the test body needs no other change.